The main window only shows traffic counts and the service's state. Users on metered connections get no help watching a data allowance. They want to set up data plans for their connections: a limit and a period for each. The main window should then show, for the connection on screen, how much of the limit is used and how much may still be used per day until the period ends. The same should appear in the tray tooltip. A balloon alert should appear when usage passes a threshold, even while the window is hidden to the tray. The plans must be reachable from the system menu and the tray menu. If a plan's settings are wrong, the status line should say so.

Today CMainDlg keeps a single statusText_ and sets it through SetStatusText. StartPolling clears it with an empty string before the first poll. There is no notion of a plan anywhere in the dialog. The system menu has only the speed graph item and About after the separator. The tray menu has no plan item. In the main window, the only usage figures are the day's downloaded and uploaded ones.

The status line now has to carry two independent facts: whether the service answers, and what is wrong with the plan configuration. Overwriting one string would make a plan problem vanish at the next poll, or hide a service outage. So I split it into serviceStatus_ and planProblem_. ShowStatus derives the line: the service's state first, otherwise the plan problem. StartPolling calls ShowStatus instead of clearing the text.

Plans need the day history, so the dialog gets a Win32DayFileSource planFiles_ on the executable's folder and a PlanMonitor plans_ that reads it. plans_ is declared after planFiles_ on purpose, because members are constructed in declaration order and the monitor holds a reference to the source. Rereading every file on each poll would be wasteful. The source therefore probably needs cheap change detection, such as a folder stamp and per-file stamps, so the monitor can skip unchanged days. After each poll, RefreshPlans updates the figures and GiveDueAlert raises at most the due alert. ShowPlan then fills the new plan field and the tray tip.

An alert balloon has to appear even while the window is hidden in the tray. CMainTrayIcon shows the icon for the balloon, and alertShowing_ with the tick alertEnds_ let the dialog know when the icon may hide again. If the shell refuses the balloon, the icon must not stay for nothing. planAlerts_ counts the balloons the shell accepted, and kPlanAlertCountMessage exposes that count so a test can query it. openPlans_ mirrors openOptions_ so a second request raises the running dialog rather than opening another.

The menus change too. "&Data plans..." goes into the system menu before the speed graph item. The speed graph text gains an accelerator, "&Speed graph...". The tray menu grows to eight items. Tests should pin down:
- the tray menu order and texts;
- that an unchanged tip makes no shell call;
- that an alert shows a hidden icon and hides it again when its time is up;
- that listing stamps reveal a rewritten day file.